Installing sfanomalydetect under a prefix currently puts an uncompressed manual page in place and no package documentation at all. Distribution packaging expects the man page gzipped, plus a compressed changelog and a copyright file under the package's doc directory. Installs should provide all of these.

Today the install test runs cmake --install into a temporary prefix and checks that it exits with 0, that share/man/man1/sfanomalydetect.1 exists and that bin/sfanomalydetect -help exits with 0. So the install rules probably copy the man page as-is and ship nothing under share/doc. Packaging policy wants the man page compressed, and it wants a changelog.gz and a copyright file under share/doc/sfanomalydetect. The real work belongs in the build's install rules. Those rules probably need a step that gzips the man page and the changelog at build time, so that the install step copies files that already exist rather than compressing anything on the fly. The copyright file stays uncompressed.

The test should pin down the exact installed paths. It checks for the .gz man page, not the plain one, plus changelog.gz and copyright, and it keeps the binary's -help check. I will update the header comment to match.